The receive state of the engine is a plain integer. Callers compare it against loose constants, and the tests compare it against raw numbers such as 102 and 0. That makes the tests hard to read, and a stray integer can slip into a comparison without any complaint from the compiler. We want the receive state to be a distinct, scoped type, so that the view and the tests can only compare it against named states such as Idle, FullData or the part data states. Behaviour must not change. Only the way the states are named and checked should change.

Right now the view reads m_nRecvState in two places. UpdateProgress switches on it to pick a progress bar, a mode and a value for the free, full and part 1–4 data states. paintEvent checks whether it differs from the idle state: in the branch after the first-paint case, that check suppresses text while something is being received, and later the same check returns early before UpdateStatusLine. Both places use unscoped kState* constants. Some tests go further and check against literals, such as 102 for the full-data state and 0 for idle. So the state behaves like an int everywhere, and nothing stops an unrelated number from being mixed in.

I'm turning the states into a scoped enumeration, RecvState, nested in CReceiveEngine, and making m_nRecvState hold that type. That is stronger than simply renaming the constants, because a scoped enum does not convert to int implicitly. Any leftover arithmetic or numeric comparison then fails to compile instead of quietly continuing to work. The engine probably still has to keep the same underlying values internally if anything persists or logs them; that still needs a look.

In this file the change is mechanical. Each case label becomes RecvState::FreeData, FullData, Part1Data through Part4Data, and both idle checks compare against RecvState::Idle. The switch logic, bar IDs, modes and progress math stay as they are. Elsewhere, the engine's own assignments and switches need the same treatment. One test used to add m_nRecvState to m_bFileSaveMode and compare the sum with zero, which no longer compiles. It has to be rewritten as a logical OR: the state is not Idle, or file-save mode is on. That keeps the original meaning without the arithmetic.

The tests should pin down that, after a full-image header arrives, the state is RecvState::FullData. It should stay FullData after a data block while the watchdog restarts. It should return to RecvState::Idle once the watchdog runs out, with the full-image start error on screen. If gtest cannot print the enum type in failure messages, EXPECT_EQ may need a printer or a cast, so I should check that it builds cleanly.